Sending order archives to the lab can deliver the same order twice, or lose one. If an earlier run got the archive across but the confirmation was lost, the next run uploads it again. A server that stores a shortened file without complaint still counts as sent, and the local archive is deleted. A rename is taken as done as soon as the temporary name is gone, even if the final name never shows up. Each archive should reach the lab exactly once, whole and under its final name, or stay in the pool with the reason recorded.

Today `oneZipSend` uploads with `curl -T` to a temporary name (the upload prefix plus the zip name) and maps curl's exit status to an error code. It then runs `RNFR`/`RNTO` through curl and ignores that run's result, and lists the folder. A failed listing gives 903. A listing that still holds the temporary name gives 901. Any other listing counts as success. There are up to `kRenameAttempts` tries with a one-second sleep between them. On failure or cancel it feeds a delete script to `/usr/bin/ftp` through `ftpCmdExecute`. Whether the local zip is removed and which analyzer event is posted both depend on `isSucsess()`. The remote name goes into the URL unencoded.

That leaves three gaps. Nothing checks whether the lab already holds the final name. A rerun after a lost confirmation therefore sends the order a second time, and if that name holds a different file, the rename replaces it. Nothing compares the bytes that arrived with the local size. And "temporary name gone" is treated as proof of the rename even when the final name is missing from the listing.

I want one outcome decided once (Undecided, Sent, Duplicate, Error, Cancel), with every later step gated on it staying Undecided. That is clearer than the current mix of `isErr`, `isCancel` and `isFailure` checks. Before uploading I ask the server for the size of the final name. Same size means Duplicate: it counts as sent, no upload happens, and the local archive leaves the pool. A different size is an error, because replacing that file would lose another order. After the upload I ask for the size of the temporary file, and a known mismatch fails with 18. The rename counts as confirmed if the final name is listed, or if the server accepted the rename and the temporary name is gone. So I now read the rename's exit status. That gives a new case, 902: the listing works and the temporary name is gone, but the final name is absent and the rename was not accepted. If the listing cannot be fetched, I accept the server's rename answer on its own.

I could keep pasting names into `ftp` scripts, but a name pasted into a script is hard to trust. Instead, every exchange becomes a single curl run with an argument vector. The remote URL is percent-encoded, and DELE goes through curl `-Q` with `-I` on the root, so that curl's exit status speaks for the commands alone. `ftpCmdExecute` stays, but the stage no longer calls it. Names are gated up front as well. `start` passes only names matching the zip stage's pattern (digits, 12 hex digits, a bag number of at least 7 digits, `.zip`) to the send loop. Any other name is logged, written to order history as failed, listed in one alert after the sendable ones have gone, and the stage returns false. Control characters in a name are refused inside `oneZipSend` too.

Edge cases. When a size query gets no answer I cannot tell absence from silence, so the upload proceeds, and the partial check only fires on a known size. The remote cleanup delete runs only if an upload was attempted, so a Duplicate or a name conflict never deletes anything on the lab. Cancellation is checked between steps and during rename retries. Listing lines lose `\r` and any folder prefix. Every end state now appends an order-history record, including Cancel with code 0, which probably needs the history module and `JobTestHook` to exist. The header comment also has to describe the new flow.

Tests should run against a simulated lab. I would check that a duplicate at the lab causes no second upload and the archive leaves the pool. A different file under the same name must be left alone. A short stored file must fail and keep the local archive. Rename confirmation must hold up against a server that accepts and then lists wrongly. A refused name is never uploaded. The rename retry pause has to be shortenable so these tests stay quick.